The export benchmark measures the whole import of a complete archive as a single figure. It does not show how long the journal's store stays locked during the import, which is the span when the page cannot use the journal. Now that reading, checking and thumbnail conversion happen before the write, the benchmark should also report that locked write span, so we can see it stays short.

Today the benchmark's child process runs importData with a QuietJob, which ignores progress. It then checks the added entry and photo counts, and the only timings it reports are the overall figures. The import is being reworked: thumbnails are made before the journal is written, and the reading share of the progress bar becomes a public constant, kImportReadShare, in the import header. That constant marks the point where the file has been read, checked and converted and the write under the store's lock begins. I can use it as the boundary instead of adding timing hooks to the importer.

I plan a small JobContext, WriteTimingJob, whose setProgress records Clock::now() the first time the percent reaches kImportReadShare or more. That needs std::optional, so I include <optional>. After importData returns, the child prints the span from that moment to the end, from inside the measured process and before the summary. If progress never reaches the share, value_or(end) prints zero rather than throwing. This relies on the importer reporting exactly kImportReadShare, or higher, when the write starts, which is worth confirming in the importer. The existing count checks stay as they are, so a bad import still fails.